The simulated sound device keeps every call in memory so tests can read it back. In a long session, every write adds a line, so memory grows without limit. Long-running sessions should be able to turn that off. Tests should still get the full call record by default.

Right now the call log appends every line to an in-memory vector, whether or not anyone will ever ask for deviceCalls(). The "write N" line is built and stored on each write. In a long playback session that vector only grows. I'll add a field to Settings that defaults to on, so existing tests keep working. The main program turns it off, and configure passes it to the log. Turning it off should also drop lines already held, and deviceCalls() then only reports what was recorded. That is why I'm changing its comment.

The file log is separate and should keep working either way. Writes are the hot path, so noteWrite should also skip building the string when the log goes nowhere, meaning no recording and no file. This needs a check on the log under its lock. A test should pin down that, with recording off, writes still reach a configured log file while deviceCalls() stays empty.